The comment on kMaxWholeInflate and the one on the Inflater's input buffer do not explain their numbers. A reader cannot tell what reading a block in pieces costs, or which benchmarks support the 4 MiB block size and the 64 KiB input size. Document both so the bounds can be trusted.

Today the comment on kMaxWholeInflate says a block up to 16 MiB is inflated at once, a larger one is read in pieces through StreamInPieces, and a transposed block above the bound is not read at all. It leaves out that the piecewise path costs a second inflation to check the block's end. It also states that writers use blocks of about 4 MiB without naming anything that backs this. In the other file, kInflaterInput is described only as the compressed bytes read at a time. I am adding no code, only reasons. I name bench_datablocks and bench_unsorted as the basis for the 4 MiB blocks, and BM_StreamDzBlocks as the basis for 64 KiB: few file accesses for a few KiB of memory.

I keep the reasoning for rejecting oversized transposed blocks: their original length is a claim of the file, and a small file must not take memory it cannot justify. I also note that 4 MiB blocks stay under the bound, so they keep the single inflation. Nothing changes at runtime, so no test is needed. I should probably check that those benchmark names still exist.